On a small laptop screen, the programmer's settings sheet and other dialogs can extend past the screen's edges. For some chip families a settings page is taller or wider than the available area, so the sheet overflows or is clipped and OK and Cancel can end up out of reach. Every dialog a command opens, and every settings tab as the user moves between them, should stay within the screen in both English and Chinese. A page that cannot fit should scroll inside its tab instead of pushing the window off screen. The startup tests should catch any dialog that does not fit.

Today CSetBurner::OnInitDialog adds each settings page straight into the tab widget. A tab with no page gets a bare QWidget. fitCurrentPage sizes the sheet from the current page's sizeHint plus the chrome around the stacked widget. It does cap the result at the screen's available size, but then it calls expandedTo(least). That makes the sheet's minimum size hint win, and the minimum includes the largest page's minimum. So on a small screen a big page still makes the sheet larger than the screen, and because the page cannot shrink below its minimum, the dialog's buttons can fall off the bottom.

The fix is to put every tab's content inside a frameless, widget-resizable QScrollArea. The sheet can then be bounded by the screen without the page losing its layout: whatever does not fit scrolls. In fitCurrentPage I take the room left on the screen after the surrounding chrome and let the page ask for its sizeHint, expanded to its minimumSizeHint, up to that room. When the height overflows, a vertical scroll bar appears and eats width, so I add PM_ScrollBarExtent to the width, and the other way round for an overflowing width. I then drop the final expandedTo(least), since the scroll area's own minimum is small. The room comes from a shared roomOnScreen helper so the tests can use the same measure.

Because tabs now hold a scroll area, Tabs()->widget(i) no longer returns the page. I add PageOfTab(index), which unwraps the scroll area and returns nullptr when there is no tab. The existing SetBurner test that checks an empty tab's children switches to it, and the header comment states that the sheet is bounded by its screen.

For tests I want one offScreenFaults check, shared by both the programmer and IDE startup suites, that reports a dialog lying outside the screen or with OK or Cancel out of sight. The fixture's answer() shows the dialog, processes events, and reports each fault with the dialog's objectName. EveryEnabledCommandOpensOrSaysSomething now runs in both English and Chinese. That means resetting relaunches and the program between the two runs, since each language pass should itself count two restarts. The IDE watcher notes faults at every tab of any modal dialog other than a message box it meets, and the IDE test asserts the settings sheet was seen.

The sheet test is renamed TheSheetsAndBoxesFitTheLaptopScreenAndTheirContent. It first asserts the primary screen's available size equals the laptop constants, so a runner with a larger screen cannot pass it by accident. It walks every tab twice, because growing and then shrinking the sheet must both settle correctly. The "empty space" bounds move from the page to the view it is seen through, since the page inside a scroll area may be larger than what shows. A new check says the view may be smaller than the page's minimum only when the sheet already fills the room on the screen, within a pixel of rounding. The chip choice and RISC-V test box go through the same on-screen check.

Edge cases: a tab without a page has no valid sizeHint and is skipped, as before. The tab bar can still be wider than the page, so the width keeps max(wanted, bar). The Chinese strings differ in width, which is why both languages are walked.